The branch-dialog UI lifecycle tests, covering both dialog system 1 and dialog system 2, seed a timed text from a frame-3 callback while the game is running. That ties the expected shutdown counts to the run actually reaching that frame and to whatever happens to timed texts during frames, none of which these tests are meant to check. The tests should seed timed texts only from reported shutdown steps, so that the per-step counts depend only on the shutdown sequence. The resets at closing all scenes and at step 14 must still show clearly for dialog system 1.

Right now `TraceDialogUI` records the size of `DialogUI::GetTimedTexts()` at each reported shutdown step. After recording at step 4, it adds one timed text. Both tests also register `AtFrame(3, ...)`, which adds another timed text during the run. So the expected vectors assume a text is already present at shutdown step 0. For dialog system 1 that means ones at indices 0–2, zero at 3 after the scene-closing reset, ones at 4–13, and zeros from 14. For dialog system 2 it means ones up to index 3 and twos afterwards. The weak point is that frame hook. The counts quietly depend on how many frames the run lasts and on the UI's timed-text handling during frames. The tests are about shutdown resets, and that dependence has nothing to do with them.

My plan is to drop the `AtFrame(3, ...)` hooks and have the listener add a text at shutdown step 1 as well as step 4. I will pass the step number as the first argument, so the two texts are told apart by 1 and 4. The add still happens after the count is pushed, so index 0 reads zero and index 1 already sees the step-1 text. Another option would be adding at step 0, but that would leave index 0 non-zero. Using step 1 keeps index 0 as an explicit "nothing yet" baseline. It also leaves indices 1 and 2 non-zero, so the step-3 reset remains visible.

The expected vectors follow from this. For dialog system 1, the ones now start at index 1 rather than 0. The range 4 to 14 is unchanged, since step 4's text survives until the step-14 reset. For dialog system 2, the existing fill of ones over the first four entries stays, and entry 0 is set to zero. Twos follow from step 4 onward, because nothing resets there. The comment above `DialogUITrace` also needs to say that texts are added at shutdown steps 1 and 4, after the count, instead of after the last frame.

The tests should still require `madeByStep40` to be true for system 1 and false for system 2. System 1 should also end with no timed texts and a zero test callback ref. What the counts pin down is each reset boundary: zero at index 3 and zero from index 14 for system 1, and a steady two for system 2. None of these counts should depend on the run's frame count.